Message and string look-ups take raw numbers, so tests record and compare bare literals such as 4301. Any integer is accepted as a text id, and a mistyped or out-of-range number silently names the wrong text or none at all. Text ids should be named, checked values that a plain number cannot stand in for.

Today the document's message hook receives an unsigned id, and the merge-project test stores those ids as unsigned and expects the literal 4301 after a failed save. Nothing ties 4301 to the "merged data could not be saved" text. A renumbered table would break the test for the wrong reason, or keep it passing against another text. The cause is that ids are plain integers everywhere, so LoadResString and the hook accept any number.

I am making the id a distinct StringId type with no implicit conversion from int or unsigned. The hook signature changes to take it, and every test that records messages has to switch its vector and lambda to StringId and compare against the named constant, here IdsMergedDataCouldNot. I could keep unsigned and only swap the literals for named constants, but then the compiler still would not stop a stray number. The string-table tests should pin down the intended rules. The look-ups must reject plain integers. ToNumber and StringIdFromNumber must round-trip, for example 1000 and IdsRegistryWriteError. A number beyond 16 bits must map to the empty id instead of wrapping onto a real text.